The later release has to change how the platform layer behaves, and today it cannot. That covers the port's nested text state and its fonts, pens and measuring, the fading of traces, the clipboard copy and its error messages, reading and drawing picture objects, character-set conversion of a document's texts, and freeing caches at shut-down. The platform section of the revisions table is an empty placeholder, so all of these stay fixed to the shared behaviour. The later release needs to put its own forms there while the earlier behaviour stays exactly as it is when no form is installed.

Right now the platform part of the later-release table holds one placeholder pointer, and its only job is to keep the struct from being empty. The shared code has nowhere to ask for a revised form. PortEnterTextState, PortLeaveTextState, PortApplyTextStyle, PortFontMetrics, PortTextWidth, PortSelectStylePen, the outline begin and end, GlyphPenWidth, PutSelectionOnClipboard and the paste's "Cannot open the Clipboard" complaint all go straight to their Win32 code. The later release words the clipboard failure by string id 1418, fades traces with its own tick and step counts, and treats packed DIBs for pictures differently. None of that can reach the shared code.

I will replace the placeholder with typed function pointers, one for each point the later release overrides. Each shared function then opens with "if the form is set, call it and return". The other way the code points to is a per-release subclass or a build switch, and that would mean splitting these files. A table of null-by-default pointers leaves the shared path byte-for-byte the same when nothing is installed, and it matches how the drawing forms already work. Forward declarations of GraphicsPort, LayoutDrawState, ScreenRect, Sketch, SketchObject and TextStyle keep the header free of heavy includes. The text-state entries take void* for the DC so the header does not pull in Windows types, and the text-port side passes its HDC through. The clipboard entry copies the shared function's long argument list exactly, so the hook can forward unchanged. For the paste error I add a small ComplainCannotOpen wrapper rather than touching every caller.

Some callers still need a look. The hooks for trace fading, DIB preparation, picture rendering, character-set conversion and cache freeing are declared here, but I have not yet checked that the shared code consults them. Tests should pin down two things. First, with every pointer null, the shared functions behave as before, including the exact paste message. Second, with a form installed, the form is called with the same arguments and its result is returned, for example GlyphPenWidth and PortEnterTextState handing back the form's value.